When settings cannot be saved to config.ini at exit, the error dialog always tells the user to check that the program folder is writable, and it appends an English system error. If config.ini is a link, that advice is wrong. The message should be fully Russian and its advice should fit the actual cause.

Today configNotSavedText builds the message from the path and the raw error, then always appends "Проверьте, что папка программы доступна для записи." That error comes from setError in the file-writing code as an English phrase, the path and strerror, for example "refusing to write through the link" with ELOOP. So a user whose config.ini is a symlink gets advice about folder rights and untranslated English. I want the writing code to produce user-facing Russian text chosen by the errno and the kind of use, which is writing. setError keeps setting errno so callers can still tell causes apart. The message builder then shows the file name, followed by that error text, or the path when no error is given. It no longer adds its own fixed advice.

The existing test already replaces config.ini with a link. It should also check that the dialog mentions "ссылка", does not contain "доступна для записи", and has no Latin words apart from the config path. It should keep checking that the real file stays untouched. The other early-exit branches, such as an empty name or a bad file name, also need Russian texts under suitable errno codes.